When a web server hands the module a request with a body under any method other than POST (a PUT, a HEAD, a GET with a body), the module never reads that body. A server still writing it can then hit a closed pipe. The module should consume such bodies up to the 1 MiB request limit and give the same answer as without a body. From a shell, and for larger bodies, standard input should stay untouched.

Today decodeRequest only looks at standard input for POST, where it reads CONTENT_LENGTH bytes and refuses anything over kMaxRequestBody before reading a byte of it. For every other method under a web server the body is ignored, so the process can exit with the server still writing into its stdin. I plan to drain it at the top of decodeRequest whenever REQUEST_METHOD is set and is not exactly "POST". A lowercase "get" counts as not POST, so it gets drained too. The drain reads CONTENT_LENGTH bytes in fixed chunks and throws them away, and stops early on a read of zero. A missing, non-positive or over-limit length reads nothing, which matches the POST rule of never reading an oversized body. Without REQUEST_METHOD, stdin is never read. The header comment on decodeRequest has to say this.

The black-box test needs to know how much input the child took. So ModuleResult gets an inputTaken count, set from the bytes the harness managed to write. The rows cover PUT, HEAD and GET at 300000 bytes, "get" at the exact 1048576 bound, one byte past it, and the shell case. Each row checks that the output and exit status are the same with and without the body.